The protocol tests cover the "nothing more" and "refused magazine" page-reply statuses only for the 0x8208 reply layout. The page replies 0x8206 and 0x8210 must end early on those same statuses, and nothing checks that they do. The reduced build's book list request (0x8117/0x8118) has no test of its request fields, its caching or how it fails. Nothing checks how the reader handles 0x8204 and 0x8114 replies that the service sends in answer to some other request. I want tests in both connection modes that pin all three down, so the reader cannot drift from the service on them unnoticed.

The current page-status test hooks 0x8207 and answers with a single 0x8208 reply. With "nothing more" it expects SendPagesRequest to return 1, the last error to be 32 and no pages to be stored. With "refused magazine" plus the four bytes 0x39 0x30 0 0, it expects 0, error 131 and GetRefusedMagazine() of 0x3039. That covers one reply layout. The reader also accepts page answers under 0x8206 and 0x8210, and each has its own layout. If one of them parsed past the status instead of stopping, the test would not catch it.

I'll loop over the three codes with SCOPED_TRACE, so a failure names the layout, and run both status cases inside the loop. Three copies of the test would say the same thing three times. The refusal bytes will carry the code's low byte, and the expected refused magazine becomes 0x3000 OR'd with that byte. Each pass then has to parse its own value, and a value left over from the previous pass cannot make it succeed. The hooks capture the code by value. After the loop I check that both store.pages and store.pagesById are empty, because an early end should leave no page behind under either index.

For the book list of the reduced build, I connect to the list server and send SendBookListRequest(1). The test pins the request: code 0x8117, not refused, sent to the list server, sent through the gateway exactly when the mode uses one, and an 8-byte plain body. Its fields are userId, listArgument 1, a zero and a ten. The reply should be cached whole as one list of kind 5, with the variant the reply names, and its bytes should equal what the model builds with RB::BookList(1, books). Two refusal cases follow. A body cut before its fixed fields end should return 0 and leave error 0. A failing status 4 should return 0 with error 4. Both must leave the cache at one entry. I reset the last error to 0 before each case so an earlier code cannot pass for the expected one.

The third test covers replies the reader never asks for. I hook 0x8201 and make SendMagInfoRequest receive either 0x8204 or 0x8114, keeping the check that the request sent is still 0x8201. The cases are table-driven, each with its result, its error, and a server state that I compare only when it is meaningful. For 0x8204: status 0 succeeds with state 1, status 129 succeeds with state 2, status 5 fails with error 5, an unknown status 200 fails with 241, and an empty body fails with 0. For 0x8114: a list of texts (including an empty string and non-ASCII text) and an empty list both succeed with state 1. A string cut three bytes short and a count larger than the body both fail with error 0, and a failing status 3 fails with error 3. As far as the reader is concerned both replies are status-only, so store.infos and store.lists must stay empty at the end.

The hooks capture the case by reference. That holds because each case outlives its own iteration's request.

Whether the reader already handles 0x8206/0x8210 early ends, the 0x8118 cache entry and dispatch by the reply's own code needs a look. I don't assume it does. ReplyBuilder also needs TextList and BookList, and the fixture needs SetLastErrorCode and GetServerState reachable. If any of those are missing, they have to be added alongside.